The setup file's layout is spelled out in several separate places. One place says which values sit on which of the 32 lines and how wide each one is. Others copy each setting into its control on the panels, and read it back from that control. Each place lists all the settings again by hand. Adding a setting, moving one or wiring it to a different control means editing every copy, and nothing catches a copy that drifts or misses a setting. I want a single description of the settings that drives reading, writing and both mirrors. I also want a test that catches a gap, a duplicate or a control that does not exist.

Today the formatter's FieldsOf is a switch over line numbers. Each case adds fields with a hand-picked Kind (Int16, Int32, Real) and a pointer into SetupValues. The control side is separate. PutSettingsIntoControls calls PutInt or PutReal once per setting, using arrays like kAinBoxes and kRangeRings for the per-channel controls. The take-from-controls path repeats the same list again. So the order, the width and the control for each setting are stated at least three times, and the compiler does not check that the copies agree.

I want one X-macro, KORVAX_SETUP_SETTINGS, with one entry per setting. Each entry gives the line, the SetupValues field, the global variable, the panel, the control, and whether the setting is taken always or only on apply. The formatter expands it into a kSettings table and works out the Kind from the field's type through KindOf, so the width can no longer be stated wrong. The control side expands it into templated PutSetting and TakeSetting calls, which choose real or int from the field's type. I prefer this to keeping the switch and adding a cross-check, because a cross-check would still leave each copy to be edited by hand. A macro also lets the test list every entry without any reflection.

The risks move into the list itself. An entry could repeat a control or a field, sit on a header line, land out of file order, or name a control that does not exist on its panel. A multi-value line could also get the wrong number of entries. The header lines 0, 16 and 26 must hold no values. Every other line holds between one and four.

The test collects every entry and pins down the following. The count equals kSetupSettingCount, which is 43. Lines fall between 1 and kSetupLineCount and never decrease. Panel and control pairs are unique, and so are field names. Each panel is positive, and GetCtrlAttribute succeeds on each control, which probably relies on the fixture having loaded the panels. For each line, the comma count plus one in SetupFormatLine of a default SetupValues matches the number of entries listed for that line. That last check ties the list to what the writer actually emits.